The load simulator's station still talks to the old data module directly and reads the server's answers as single characters. The real station now goes through the station backend with named application states, so load runs no longer exercise the code path examinees actually use.

Simulated waits also never release idle connections. The real station's pool logs them out on its event loop after its hold time, so connection counts under load look worse than they are.

The load station should use the same backend and states as the real station. Its long waits should let idle connections go, measured in simulated time.

Today each simulated station builds a TDataModuleMain in Launch and calls its station-era methods directly. It uses Search_Exam_For_Client_And_Exkey, GetIsExistsValidTicket, InsertStudentAndExaminer with out-parameters for fSID, fSEID and the taken flag, and PollApplication, StationHeartbeat, StartApplication and FinishApplication. Every application state comes back as a QChar. Run checks for 'a' after applying and 'p' after a restart. WaitForAcceptance treats a null char as declined and 'w' as accepted. Apply retries until the state is not 'x'. Sleep just hands the seconds to the clock and throws EStationGaveUp if the clock is stopped.

The station's exam run now reaches the server through an IStationBackend: Backend().Start, AdvertKey, PublishedProjectHash, DownloadProject, and TApplicationState values instead of characters. The simulator should drive that same interface. I'll hold fData as a std::unique_ptr<IStationBackend> and construct a TSqlStationBackend from the vault's database settings, database name and CloudSettingsSource.

The character codes map onto the enum. 'a' becomes Waiting, 'p' Running, 'w' Admitted, 'x' Failed, and null None. Error messages now go through StateLogText, because the enum cannot be formatted directly.

ApplyWithTicket returns a TApplied with Student, Application, SecretTaken and State. I assign fSID and fSEID from it and keep fSecret only when SecretTaken is set. The lsSearchExam step has no dedicated call on the interface, so it becomes a check that ExamList is non-empty. That means ExamList is queried twice per apply, which is probably acceptable for a load run.

The second problem is connections. Simulated stations sleep on a compressed clock and have no event loop, so the pool never gets the chance to log out idle connections the way a real station's pool does. Load figures therefore overstate how many sessions stay open.

One option is a timer thread that periodically calls the pool. That would race with the station's own steps. Instead I split each wait inside Sleep. If the wait is longer than TConnectionPool::DefaultHoldIdle, in seconds, I nap for the hold, call LogOutIdle, then nap the rest. Nap keeps the stop check.

RunStation sets the pool's hold to DefaultHoldIdle divided by the clock's Compress(), cast to milliseconds. With that, real elapsed time after a simulated hold probably matches the pool's real hold, so LogOutIdle actually finds the connection idle long enough. The cast truncates toward zero. At very high compression the hold could become zero milliseconds, and I need to confirm the pool copes with that.

The pool is a singleton, so every station sets the same value. That is redundant but harmless.

Edge cases:
- A wait no longer than the hold never logs out, matching a station that is busy more often than the pool's hold.
- Only one logout happens per long wait, which is enough because nothing reopens a connection inside a single wait.
- Examine's heartbeat sleeps and the trailing Sleep(seconds - spent) go through the same path.
- WaitForAcceptance still throws "declined" on None and counts a refusal for any state other than Admitted.

Beyond this file, the station fixture needs a StationData helper that reaches the TDataModuleMain behind the backend for tests that poke it directly. The exam run's switch to Backend() belongs to the same move. I still need to check that TSqlStationBackend's method names cover every step enum used here.

Tests should pin down several things:
- A load run still reaches Waiting, Admitted and Running in the same order, and a restarted station resumes with the same fSEID.
- Withdrawal followed by a re-application still yields Waiting.
- After a wait longer than the scaled hold, the pool holds no idle connections for that station, while after a shorter wait the connection is still there.
- A stopped clock during either half of a split wait still gives up with "stopped".